The search result window exposes all of its widgets as public fields: the table, the model, the status label, the keyword entry, the undo button, and about a dozen buttons and menu actions. Other code reaches into these fields and wires up its own handlers. That makes the window hard to change and hard to test, and nothing stops a command from running after the window has closed. The window should own its widgets. Commands should be triggered the same way whether they come from a button, a menu entry or a shortcut. Outside code and tests should get only what they actually need.

Today SearchResultWindow publishes its widgets as plain public pointers: tree, model, status_label, content_kw_var, undo_btn, splitter, preview_label, context_menu and refine_btn. It also publishes a long list of command buttons and actions, such as copy_btn, move_btn, rename_batch_btn, trash_action and undo_shortcut. The header comment says these are "buttons and menu entries whose commands live elsewhere; they connect here". So the command code elsewhere connects to each button by reaching into the window. Tests do the same, through window->model and window->tree. Every command file knows the widget layout, and the closed_ guard that fill_step and request_preview respect is not applied to commands at all.

I want to make every widget private, with a trailing underscore, and route commands through one entry point. A ResultCommand enum lives in a separate commands header. bind_button and bind_action record the widget in an array indexed by the command and connect its signal to run_command. run_command returns early when closed_ is set, then calls run_result_command(command, *this). Buttons, menu actions and shortcuts then behave the same. Tests can call run_command directly, or look up command_button and command_action to check wiring and enabled state. Those getters use at(), so an out-of-range enum value throws instead of reading past the array. A command that was never bound, like the optional Excel button when the workbook writer is missing, probably returns a null pointer. Callers need to check for that.

One alternative is to keep the public pointers and just add accessors. That doesn't remove the coupling. Another is to let each command connect itself through a registry. That still hands widgets to outside code. Putting the dispatch in the window keeps the widget-to-command map in one place.

The commands still need state, so I'm giving them narrow operations instead of raw widgets. selected_rows expands the normalized selected_ranges into indices in table order. select_only_row ignores rows at or past model_->inserted_rows(), then selects, focuses and scrolls to the row. set_status_text shows a transient message without touching last_status_base_, and it does nothing once the window is closed. content_keyword and set_content_keyword wrap the entry. The refinement history moves into the window as well. push_history saves the shared list pointers and the base status. restore_newest_history pops the newest entry and returns false when the stack is empty; rebuilding the rows is left to the caller. clear_history empties the stack and puts the undo button in its emptied look. set_undo_look covers three states: Active enables the button with the exclusion colour; the other two disable it, one with gray text and the other with black text. The stylesheet also sets the :disabled colours, because otherwise Qt would grey the text on its own. Open-location used to be wired straight to open_file_location. I'm dropping that connection here; it probably becomes a bound command like the others, and I need to check that the command table handles it.

The rest of this file is a mechanical rename to the underscored members. Behaviour has to stay identical in sort_column, toggle_all, show_context_menu and set_initial_sash. The toolbar builder turns its command buttons into locals and binds them, and the header grows the HistoryEntry type and the arrays. Tests move to table_model() and table_view() accessors, which need to exist in the header.

Tests should check several things. Each bound button and action triggers its command. run_command does nothing after close. selected_rows comes back in table order across disjoint ranges. select_only_row ignores rows that are not inserted yet. Pushing history and then restoring gets back the exact lists and status, and restoring an empty stack returns false. clear_history leaves the undo button disabled with gray text while the keyword text stays.